The split (decimating) path reads its input a 64-byte line at a time. Today neither the mono staging buffer in Converter::run nor the filter's split lines are guaranteed to start on a cache-line boundary, so those reads can straddle lines. Put both on 64-byte boundaries.

Converter::run stages up to 4096 mono floats in a plain stack array, `mono`, before they go to the filter. The stack gives it only the alignment of a float. When the filter is in split mode (up_ == 1), store hands that input to kernels_->split, which writes it out across the residue rows of line_. Those rows come from make_unique<float[]>, which also promises no 64-byte alignment. Each row is line_stride_ floats long, and that stride is just (history_ + block_) / down_ + simd::max_lanes, so it need not be a multiple of a line. Reads that are meant to cover one line can therefore span two.

In run, I declare `mono` alignas(64). A stack array can take that directly, and it costs almost nothing. The filter's heap buffer needs more work. I round line_stride_ up to a multiple of simd::max_lanes, and I keep at least the old max_lanes of slack. I also allocate max_lanes extra floats so the row base can move forward to the first 64-byte boundary. This relies on max_lanes floats filling 64 bytes, which probably holds on the widest target, but I still need to check it. store, slide and decimate all have to use that shifted base. A test should check that the split output is unchanged for ratios such as 48 to 8 kHz. It should also check that the row base and the stride come out 64-byte aligned.